When the detail column switches away from a recording's page, the outgoing page is deleted without any chance to finish up. A title the user is editing can be lost, and playback can keep going. Before the page goes, it should save an edited title and stop playing. The column should still end up showing whatever the controller currently decides, even if that save changes the library.

Today showDetail builds the next widget from m_controller.detail() first. Only after that does it take the old m_detail out of the layout, hide it and deleteLater it. setPageFactory separately deletes m_detail outright and nulls it before calling showDetail. Nothing tells the outgoing page that it is leaving. Now that the application's page factory makes DetailView pages, a pending title edit is probably dropped and playback probably stays tied to a widget on its way out. I want the teardown to happen first, inside showDetail: detach the old widget, null m_detail, hide it, and if qobject_cast finds a DetailView, call its leave(). Only then does it go to deleteLater. setPageFactory can then just call showDetail again and drop its own immediate delete, which would have skipped leave().

The ordering matters because leave() may save the title, and that changes the library. The controller can react to that change and re-enter showDetail while the outer call is still running. So I null m_detail before calling leave(). Afterwards, if m_detail has become non-null, the nested call has already installed the current widget, and the outer call returns rather than build a second one. A test should edit a page's title, switch the detail column away, and check that the title is saved and playback stopped. It should also check that exactly one detail widget remains in the layout afterwards.